The address book reader has its own private helpers for reading damaged or loosely typed SQLite rows. They render a value of any kind as text, read reference-date seconds stored as either a number or text, put NULL in a SELECT list for a missing column, and step through rows while turning failures into "Left out …" warnings. Other database readers in the project need the same tolerant handling, and copying these helpers into each one would let their behaviour drift apart. I want this lenient row reading to live in one shared place, so every reader treats odd values and failed steps the same way. The address book's output and warnings must not change.

Right now the address book reader defines four helpers next to its `Reader` class. `anyText` turns text, integers and floats into a string. A float that is whole and whose magnitude is below 1e15 prints as an integer, any other float goes through `std::to_string(double)`, and anything else, NULL included, becomes empty. `referenceSeconds` tries `realColumn` first, then parses non-empty text with `strtod` and gives up if nothing parses. `columnOrNull` returns the prefixed quoted name when the table has the column, or the literal "NULL" when it does not. `eachRow` prepares the SQL and calls the row callback for each `SQLITE_ROW`. If preparing fails it warns "Left out <what>: <reason>", and if stepping ends on anything but `SQLITE_DONE` it warns "Left out some <what>: <errmsg>". None of this is specific to contacts; it is about surviving a damaged or inconsistently typed database.

I will move these helpers into a shared sqlite header and include it here. This file then keeps only what really belongs to the address book: `unixSeconds`, `dayOf`, the property enum and the reader itself. `unixSeconds` calls `referenceSeconds`, so the shared version has to keep the same name and signature. Once `anyText` and the `strtod` parsing leave this file, `<cmath>` and `<cstdlib>` are no longer needed; the shared file takes them. I could have folded the helpers into the statement wrapper header instead. But that header is the thin preparation layer, and these helpers hold policy about what to do with bad data, so a separate header keeps the two apart. `eachRow` relies on `prepare` returning something with `->get()` and `.error().reason`. Other readers are probably moving off `prepareStatement` onto that same `prepare`, which makes the shared helpers usable by them as well. Which readers should adopt them still needs a look.

The edge cases must stay exactly as they are. A float like 3.0 must still print "3" and not "3.000000", and a huge whole float still goes through `std::to_string(double)`. Empty or non-numeric text must still yield no seconds. A step failure partway through must keep the rows already delivered and add a single "some" warning. Any helper that other code still needs must not stay in an anonymous namespace inside a header, or the symbols will be duplicated or hidden.

Tests should pin down `anyText` for text, integer, whole float, fractional float and NULL. They should cover `referenceSeconds` for a real value, numeric text, empty text and garbage text, and `columnOrNull` for a present and an absent column. They should also check `eachRow`'s exact warning strings when preparing fails and when stepping fails, and show that the address book's results are unchanged.